Indexing a large register is slower than it needs to be. After the reader has already split the file into lines and checked their bytes, indexing goes back over every line to find its type column again. Each line's type should be found once per run, at read time, and every later step should reuse it. Lookups must give the same results as now. That includes lines with an empty or missing type column, and registers whose bytes are not all valid UTF-8.

Right now indexRegister calls lineTypeOf(r.line.text) for every code it enters, so findColumn scans for column 2 on lines the reader has just handled. The reader is getting a line table that stores each complete line's type when the line is entered, and the record handed to indexRegister will carry it as r.type. Reading the type column is a property of the line, not of the index. So LineType and lineTypeOf belong with the column getters, where the reader can use them without depending on the index header. I drop the definition here and the declaration and enum from the index header. typeOf stays where it is.

I only trust r.type when valid holds. For a line whose bytes the encoding refuses, the table records NoColumnText rather than the real type. When valid is false, indexRegister still checks each code with isValidUtf8 and may keep lines whose type must be read properly. In that case I fall back to lineTypeOf on the text. Using the stored type unconditionally would quietly mistype those lines.

While I'm here, I'm moving the hashing to hashOfText, which gives the 64-bit hash directly, both when building the index and in probe. The expansion side now hashes words with hashOfChars. The index is built with one function and searched with the others, so I still need to confirm that they all give the same value for the same code, or lookups will miss. A test should compare the stored type with lineTypeOf on every line of a register. That register should include lines without a type column, lines with an empty type column, and an invalid line. The test should also check that probe finds every indexed code, with and without blanks.